The JYV desktop app does not update itself yet. At launch it builds only the shell window. Nothing checks for a newer release or downloads one, pages have no command handling, and a downloaded update is never installed when the app exits. Users should get new versions automatically. Pages should be able to send commands to the app, and a staged update should be applied on quit.

Right now `run()` creates a bare `trellis::app::Builder` that only calls `setup(setup_shell)`. Its run loop gets a lambda that does nothing with the `RunEvent`. The shell setup builds the main window and returns, with a FIXME where the update thread should start. So there is no opener or updater component and no shared state for a pending update. Page commands have no route, and the exit event is ignored. I'll register the opener component and then the updater component, both with default settings. Then I'll manage a fresh `PendingUpdate` behind a `shared_ptr` so the update thread and the exit handler see the same object. I'll also install `route_page_command` as the page-command handler and keep `setup_shell` as the setup step.

The run loop gets `install_on_exit` rather than a new inline lambda, so the install logic stays in one testable unit. In `setup_shell`, the update thread needs its own copy of the handle, taken before the start address is chosen. It is started detached after the window builds successfully, so a failed window build never spawns it. Tests should check two things. Exiting with no pending update does nothing. Exiting after an update is staged triggers the install. The component order, opener then updater, probably matters for registration, so it's worth a look.